When two daemons share a log file, each write waits on an exclusive byte-range lock on the whole file. If another process keeps that lock, for example a stuck writer or a log on a network share that stopped answering, every logging thread in this process blocks with no limit. That includes the watchdog's line and the final close. A stuck log file should cost log lines, not hang the process. Lines that cannot be written in reasonable time should be dropped and counted. The number lost should appear in the file, with its reason, before the next line that does get through.

Today `writeBlock`, for a file we own, builds a `FileRangeLock`. That lock calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no fail-immediately flag, so it blocks until the other holder lets go. `writeBlock` runs under our own writer lock, which means one blocked write holds back every other thread that wants to log. The result also goes unchecked: the pointer is moved to the end and `WriteFile` runs whether or not the lock was taken. `close()` flushes the batch under the writer lock, drops it, and only then writes "Closing log file." through `message` and closes the handle outside it. A thread that logs late could therefore meet a handle that is being closed.

I'll make the lock a bounded try instead of an open-ended wait. The lock will loop on `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` and reset the `OVERLAPPED` on each attempt. Between attempts it sleeps, starting at 1 ms and doubling while the pause is below 16, and it gives up once `GetTickCount64` passes a deadline. The deadline is a new `Logger::kRangeLockWaitMs` of 2000. It also gives up at once on any error other than `ERROR_LOCK_VIOLATION`, since waiting won't cure those. I could post an overlapped lock and cancel it after a timeout, but that needs the handle opened for overlapped I/O and cancellation has races. Polling with a short backoff is simpler and only costs CPU while the file is actually contended.

When the lock fails, or `SetFilePointerEx` fails, the block is dropped. Its lines are counted by pairs of `\r\n` and added to `m_lostLines`, which our writer lock guards. The next write that does get the lock first appends a warning-level line saying how many lines could not be written and that the file stayed locked for more than the timeout. It uses the normal prefix. The count is cleared only if that report itself is written whole, so a failed report gets another try later. A batch flush counts every line it carries, so the number stays correct for batched writes too. Attached streams skip all of this and keep the plain `WriteFile`.

`close()` needs to hold the writer lock from the flush through the close. `message` takes that same lock, so the closing line can no longer go through it. Instead I'll format the prefix with `FormatMessagePrefix` and `GetLocalTime` and pass the line straight to `writeBlock`. If the file is locked then, the closing line is lost like any other line, and the handle still closes. The quick "is it open" checks read `m_file` without the lock, so the header makes it `std::atomic<HANDLE>` and says it is changed only under the lock. It also adds `m_lostLines` and the timeout constant.

One edge case: lost lines still pending at close, with no later successful write, are never reported. I accept that. The report can't be allowed to block either. Also, a successful write after a lost batch puts the report line ahead of its own data while still holding the range lock, so the two can't be split apart by another process.

The test should open a second handle on the file and take the exclusive range lock there. It then checks that `message` and `trace` return false, that logging resumes once the lock is released, and that the file ends with the warning reporting 2 lost lines, then "after", then "Closing log file." No "lost" text should appear anywhere in the file.